During a capture, the tool already warns when an application plays sound on an output that is not recorded. It says nothing when the recorded output itself is muted, or turned down so far that system audio captures next to nothing. Users then get a silent or near-silent recording with no hint of why. The tool should notice this as well, tell the capture about it, and tell it again whenever it starts or stops being true. The existing warning about unrecorded outputs must keep working.

Today the playback survey works in steps. A quarter of a second after a change it reads three lists: sinks, record streams and playing streams. It reduces the result to one finding, an optional description of an output that plays sound where nothing records, and calls `tell_` after the first reading and after any later reading whose finding differs from `told_`. The survey is built from a flat vector of record-stream indexes. That vector loses which index is the system stream. Detecting a muted output needs that stream, because only the output whose monitor the system stream records matters. So the constructor should take `RecordStreams` directly. That struct belongs in `ServerRouting.h` so both the survey and the device follower can share it. The flat list that `unrecordedOutput` wants then gets built inside `finish` instead of in the follower.

Rather than adding a second callback, I plan to fold both findings into one comparable struct holding the unrecorded output and the muted output, with a defaulted `operator==`. `Tell` then takes that struct and `told_` stores it. The "tell only on change" logic stays a single comparison, and the two findings cannot reach the owner out of order.

Each sink in the reading needs to carry its mute state, its maximum volume and its hardware volume and mute flags. I also want to read the server info first, to learn whether the server is PipeWire, since how volume behaves probably differs there. That makes `readServer` the new first step: it resets the reading state, and its callback moves on to `readSinks`. If the server info request fails, the reading has to finish as incomplete. The follower also has to subscribe to sink events, so that a mute or volume change triggers a new reading. Tests should pin down that a muted or quiet default output is reported, and that only changes are re-told. They should also check that a capture without a system stream never reports a muted output, and that unrecorded-output reporting is unchanged.